On the logger settings page, the names in the information and status grids, and some of the settings labels, can be cut off. This happens when the platform font is wider or taller than the layout assumed. Every grid name and label should show in full in whatever font the platform uses, with no cells clipped at the grid edges. Users need to read these names to understand the settings.

The logger settings page is built around the font its sizes were first chosen for. The first column of the info and status grids, the row heights, and the grid's overall width do not take the real font metrics into account. With a larger or different system font, a name like a device field gets clipped, rows get shorter than a text line, and the grid frame can cut into its last column. The same applies to the plain labels next to the spin boxes and edits. Adding a bit of fixed slack would only move the problem to the next font. So I want the column width, the row height and the grid width to come from the widget's own fontMetrics. The page's minimum size hint should then follow, so that even a page resized to its minimum shows everything.

The test needs to pin this down directly, at the page's minimumSizeHint and shown for real. It should check four things. For each row in infoGrid() and statusGrid(), the name's horizontalAdvance plus a small margin of 4 fits within columnWidth(0). Each row is at least one font height tall. Each grid is at least two first-column widths plus 2 wide, so its frame holds the cells exactly. Every visible, non-empty, non-wrapping QLabel is at least as wide as its text. Building the page this way needs a MainActions on a throwaway QMainWindow.